When Velquor is started a second time, the copy already running is told to show itself. It is not told anything about how that later start was launched, so the launcher's focus hand-off is lost and the window may fail to come to the front. The later start should pass along what its launch gave it. Starts that send only their path must still work.

Today main builds the QApplication and then calls instance.Acquire() with only the wait. A later start sends just its own path on one line. The running copy emits ShowRequested with no arguments, so it has nothing from that launch to raise its window with. I need to read the start-up id and activation token from the environment before QApplication is constructed, because the toolkit takes the start-up id for windows of its own. Then I pass that into Acquire(SingleInstance::WaitMs, launch).

On the protocol side, the message becomes the path, then the launch lines, then an empty line. If that is larger than MaxMessage, Acquire falls back to the path alone instead of refusing the hand-over. The copy answers as soon as it has the path line, so a reader that only knows the first line still works. A start that sends only the path is shown once it hangs up. ShowRequested has to carry a LaunchActivation, and the tests should pin down three things. First, the values arrive intact. Second, a bare path is shown once, with empty values. Third, an oversized message still gets the "+" answer but is cut off and shows nothing.